Strip charts still cost too much to repaint every cycle. The grid picture and the trace polylines are already cheap, but each cycle still goes through the chart's graphics scene. That repaints the chart's other items and whatever lies under the changed region, and those now cost more than the traces. The plot area should repaint on its own, without touching the rest of the chart. Mouse interaction with the chart must keep working, and so must legend toggling and trace pens. Grid, axis lines and thick or dashed pens must look the same on high‑DPI screens.

Today a strip chart has two graphics items parented to the QChart. GridLayer sits at z 2 and paints a cached pixmap of background and tick lines in place of the axes' own grid lines, which it hides. StripLayer sits at z 4 and draws one polyline per visible trace, repainting only the horizontal band a changed trace covers. Both use plotArea() as their bounding rect. Because they are scene items, every update(band) makes the view redraw that region of the scene. That includes the chart background, the axis items and anything else intersecting the band, and nothing there is opaque enough for the scene to skip what is underneath. Cutting the cost of the grid and traces has left that scene work as the main cost.

My plan is to take the plot area out of the scene. I will make StripLayer a QWidget that is a child of the view's viewport and sits exactly over the plot area. I mark it WA_OpaquePaintEvent, so Qt does not paint what lies beneath it, and WA_TransparentForMouseEvents, so clicks, rubber bands and hover still reach the chart. The grid layer merges into this widget. An opaque widget has to paint its own background, so its cached pixmap now holds the background fill and the tick lines. It also holds the axis lines, because those lie along the area's edges and the widget would otherwise cover them. I draw the x line along the bottom and the y line along the left, and only when the axis is visible and its line is visible. I could keep the two graphics items and make them opaque, but the scene would still walk its items per update, so the widget is the cleaner option.

Geometry is now the difficult part. The plot area has to be mapped from chart coordinates through the scene to the viewport, using mapRectToScene and then viewportTransform. The widget takes the aligned rect of that, and plotArea() returns the same mapping shifted by the widget's pos(). plotAreaChanged covers chart layout changes. A resize of the view can also re-centre the chart after the view's own resize handling has run, so I watch view resize events through an event filter and call place() queued, so it runs after that handling. Each placement invalidates the grid pixmap and repaints. A change in an axis range also invalidates the grid, as before.

High DPI needs care now that the drawing is in widget coordinates. The pixmap is built at size() times devicePixelRatioF and rebuilt when the ratio changes. drawThick has to count its width in device pixels and divide each offset by the ratio, so that cosmetic one-pixel lines placed side by side still make up the pen's width rather than double it at ratio 2. Dirty bands are clipped to rect() and converted with toAlignedRect, since QWidget::update takes integers. An empty band no longer needs to be kept from update, because QWidget::update ignores an empty rect, but it is harmless to skip. The clip keeps its half-pixel margin so that edge lines are drawn whole.

In setUp the layer can only be made once thinLines has set the axis pens, because the widget captures the grid pens and reads the line pens later. GridLayer creation goes away, and StripLayer is built after thinLines with the view passed in. The QGraphicsObject include becomes QWidget. Other code that holds c->layer probably only calls its refresh methods and update(), but that still needs a look.

A test should pin several things down. Resizing the view and changing the chart's margins should keep the widget aligned with the plot area. Mouse events should still reach the chart under the widget. Hiding a trace should erase it. At a device pixel ratio of 2, a 2-pixel pen should cover 4 device pixels. The grid should look the same after an axis range change.